Today a workbook whose sheet list has an entry with an empty relationship id, or with an id the workbook's relationships do not hold, is refused whole as damaged. The batch tool then saves nothing for that file, even though its real worksheets are fine. Such an entry has no part behind it, so it cannot be a worksheet. It should be reported once, clearly, and left as it is. The remaining worksheets should still be stamped and saved, and the report should count toward the run's exit status.

The workbook loader currently treats a sheet entry whose relationship the workbook does not hold as damage. The hostile-input tests pin that down with a refusal that says the workbook part "lists the sheet "Two" under the relationship "rId99", which the workbook's relationships do not hold." An empty r:id probably falls into the same refusal path. That is harsher than it needs to be. An entry with no relationship points at no part, so there is nothing we could misread or write back wrongly. Skipping it loses nothing, while refusing the workbook loses the user's whole job.

I want the loader to leave such an entry out of the worksheets and record a notice instead of throwing. For the empty case the notice reads "lists the sheet … under no relationship, so it is not a worksheet; it is left as it is." For a missing id it uses the old wording extended with "so it is not a worksheet; it is left as it is." Worksheet indices then skip the entry, so "Three" becomes worksheet 2. On save, every zip entry except the edited sheet part must come back byte for byte, so the workbook part keeps the orphan entry untouched. I am keeping the refusals for a relationship that exists but whose part is missing, for a relationship of an unknown type, and for repeated parts. Those still point at something real that is wrong.

Beyond the loader tests, the batch path needs an end-to-end test. I can blank rId2 in a three-sheet workbook and run with Text2=x. The run should save the workbook, print "Saved 1 of 1 workbook; 1 report made.", put the notice on stderr through reportLine, and exit with status 1. The output's second worksheet should also carry the stamp. The rId99 case moves out of the refusal table.